The three pages hosted by the main window have no shared, window-owned place for their field widgets, so the window and its pages cannot reach the same set of input controls. The main window should own that shared set and hand it to every page, alongside the record, folders, dialogs and input guard they already receive.

Right now TMAIN builds its PageContext from record_, folders_, dialogs_ and the dereferenced guard_, and hands that context to the pages. The field widgets have no owner at window level, so nothing on the window side lets the pages agree on them. I want TMAIN to own a FieldWidgets member and pass it into context_ as one more reference. PageContext then probably needs a matching reference member and aggregate slot, and that still needs a look.

Order of members matters here. Members are built in declaration order, and context_ binds a reference to fieldWidgets_. So I declare fieldWidgets_ after guard_ and before context_, and the reference then points at an object that already exists. A value member is better than a pointer created in the constructor body, because it cannot be null and it lives exactly as long as the window. The header also has to include the FieldWidgets header. A test should check that each page sees the same FieldWidgets instance the window owns.